The catalogue and batch lists are moving to item views that paint their own rows instead of holding a product-photo widget in each row. Today the photo widget keeps all of its behaviour to itself: reading a local or shipped picture, downloading a web one, caching it, and drawing the rounded box with the carton placeholder. A row painter therefore cannot get a picture or draw a matching photo. Those lists need to show product pictures, and the empty-photo placeholder, exactly as the widget does. Small row thumbnails also need to stay cheap to repaint while scrolling.

Right now ProductPhoto::load does everything inline. It checks the pixmap cache under cacheKey(path). If the path is a web address it enters Loading and starts download. Otherwise it reads the file through QImageReader, mapping "assets/" paths to resources, inserts the result into the cache and calls showPicture. download fetches through the member http_, decodes the body, caches the pixmap and then shows it. paintEvent draws from the widget's own state_, picture_, radii_ and fit_. The file-local isWebAddress helper and the fixed kIconSize in paintBoxIcon finish off the picture. None of this can be reached from a delegate's paint.

I want to pull each piece out as a static on ProductPhoto rather than duplicate it in the delegates. That way rows and the widget share one cache key and one look. cachedPicture(path) takes over the cache lookup and the local read. It returns a null pixmap for an empty path, for a failed read, and for a web address not yet downloaded. load becomes: empty path gives the placeholder; a non-null cachedPicture is shown; anything that is not a web address gives the placeholder; otherwise it loads as before. isWebAddress moves into the class so callers can decide whether a download is worth starting. downloadPicture(HttpGetter*, path) becomes a coroutine that returns the pixmap and caches it itself. The widget's download then only awaits it and keeps the self and attempt guards. I pass the getter as a pointer because a static has no http_. The delegates own whatever getter they use.

For painting, paintBox(QPainter&, box, picture, radii, fit) takes everything it needs as arguments. It wraps its work in save and restore, because a delegate's painter is shared with the rest of the row and the clip path and render hints must not leak. Whether to draw the placeholder is now decided by a null or empty picture instead of state_. paintEvent passes an empty pixmap when the state is Placeholder, so the widget looks the same as before. The old code returned after clipping when the source size was empty, and drew nothing. That case now shows the placeholder, which seems the better outcome for a row. The carton icon gets a size parameter, capped at kIconSize and otherwise 0.6 of the box's smaller side, so it still fits a small thumbnail box.

Thumbnails: scaling a full pixmap on every repaint while scrolling is wasteful. thumbnail(path, size) caches a KeepAspectRatioByExpanding scale under the photo key with the size appended. It returns null when there is no source picture yet, so a row falls back to the placeholder until a download fills the cache.

Edge cases I need to keep in mind. A web picture that fails to download is never cached, so cachedPicture keeps returning null and the caller may retry. That matches how the widget already behaves. QPixmapCache can evict entries, so a local file may be read again, which is fine. cachedPicture is called from paint code and does blocking file I/O on the first miss. I accept that because a successful read is cached after the first miss.

The header has to gain the static declarations and a forward declaration of QPainter. The new row delegates are where these get used. Tests should pin down several things: that cachedPicture returns null for web addresses and empty paths; that a shipped asset loads and is cached; that load still goes Loading, then Picture or Placeholder, and ignores stale attempts; that paintBox draws the placeholder for a null pixmap and leaves the painter state unchanged; and that thumbnail returns a pixmap covering the requested size.